Setup edits the office's whole data set: users, locations and the timetable. Today it opens from the menu like any other window. It does not hold the data lock while it is open, and it does not reread the files before editing. Another desk can therefore save in the meantime, and Setup's later save of the whole set is written against stale data. Setup should hold the lock from opening to closing, as older releases did, and read the data afresh first. Separately, the desk's watch on the data files should end when the user logs out.

StepsAfter maps each menu outcome to flow steps. MenuSetup currently goes through OpenInsteadOfMenu(frmSetup), which hides the menu, shows Setup and adds MenuBackUnlessReplaced for Setup. SetupClosed uses BackToMenu(frmSetup), which the tests expect as unloading Setup and showing the main menu. Nothing takes or releases the lock, so while Setup is open another desk can write files that Setup's save of the whole set then overwrites. Logout, in both the working and view-only branches, unloads windows but never tells DataWatch to stop.

I add three step kinds: HoldLockForSetup, LetGoOfLock and StopWatching. I don't want lock logic inside Setup's form code or inside OpenInsteadOfMenu. Keeping it as steps lets the flow runner carry it out, lets it stop the sequence when the wait is cancelled (HoldLockForSetup returns false in that case), and keeps the step strings testable. MenuSetup therefore builds a vector that starts with HoldLockForSetup, followed by the steps from OpenInsteadOfMenu. I keep using OpenInsteadOfMenu rather than copying its steps so the rest stays identical. SetupClosed can no longer use BackToMenu because the lock release must come first. I spell it out as LetGoOfLock, unload Setup, show the main menu, which matches the old "xSetup +Main" with the release in front.

On logout, StopWatching comes after SaveAndLogOut in the working branch. A cancelled lock wait then leaves the session, and its watch, untouched. In the view-only branch StopWatching goes first, since nothing is saved there. LookAtFiles changes alongside: it now starts the watch as well as checking. DataWatch::Start has to be idempotent for the same session, and a refresh gate keeps the data from being reloaded under windows that index users or locations, including Setup.

Edge cases to handle: the session may already hold the lock (the start-up hold), in which case HoldLockForSetup must not take it again. LetGoOfLock must do nothing when no lock is held. Tests should pin the exact step strings: "HoldLockForSetup -Main +Setup MenuBackUnlessReplaced:Setup", "LetGoOfLock xSetup +Main", and StopWatching in both logout orders. The Text printer needs names for the three new kinds.